When I type Korean in a note with ibus and its Hangul engine, the syllable I am composing sometimes appears twice. This happens when a command interrupts the composition, such as clicking bold, when I click elsewhere, or when the focus moves away. The extra copy can land in the same note, in another note, in a menu or in a dialog. Autosave or an explicit save while I am composing also either leaves the shown syllable out of the file or would have to break the composition. I want the duplicate gone wherever it lands. I want saves to write the body exactly as shown without disturbing the syllable being typed. Typing the same syllable again on purpose must still work.

Today `NoteEditor::inputMethodEvent` passes the event to `QTextEdit` and records the preedit string in `preedit_`. `commitComposition` asks the input method to commit when the editor has focus. If a preedit is still pending after that, it inserts the preedit itself and calls `reset()`. The comment there already promises that the syllable is not committed twice. With ibus's Hangul engine that promise fails. Qt's ibus plug-in sends the shown syllable as a commit and then resets the engine. The engine answers the reset with another commit of the same syllable a moment later, and that commit goes to whatever holds the focus by then.

The editor cannot prevent the second commit, so it has to drop it. Filtering only inside this editor's `inputMethodEvent` would not be enough, because the copy can reach another note, a menu or a dialog. I will use an application-wide event filter. It is a small `QObject` held through a `QPointer` and parented to the application. It is installed only while a copy may come and removed when it is done, so ordinary event delivery does not pass through it all the time.

I need a rule for when to start watching. An engine that finishes a syllable on its own first sends an event that clears the composition, then commits. So a commit of the composition exactly as shown, with an empty preedit, no replacement and a commit string equal to `preedit_`, must come from the plug-in or from our own `commitComposition`. In that case I arm the guard with that text. The guard lets through fully empty events while its deadline has not expired, since those are the engine clearing its composition before the copy arrives. The first meaningful input-method event then ends the watch. It is dropped only if it is a plain commit of the same text within the deadline. Any other text, a new composition, or an event arriving after the deadline just stops the guard. That way an input method that never repeats itself loses nothing. For the deadline I take one second. It is long compared with a reply over the bus, and short compared with deliberately retyping the syllable. Typing the same syllable anew is safe anyway, because it starts with a preedit event, and that ends the watch.

Saving is a separate issue. A composition lives only in the layout, not in the document, so `saveBody` misses it. Committing the composition during autosave would break the syllable. I will add `documentAsShown()`. It clones the document and inserts `preedit_` at the caret with `currentCharFormat()`, and returns null when nothing is being composed. There is no selection to handle, because the composition replaced it. `saveBody` saves the copy when there is one. `autosaveTimeout` clears `ismodified` only if the preedit is empty, since the syllable may still change or be abandoned.

The header needs `<memory>` and the declaration with its comment. The class comment should describe the guard. `commitComposition`'s comment should mention that a copy sent in answer is dropped.

The tests should cover several cases. A save while composing ends with the syllable on disk and still leaves it in preedit. After bold interrupts, an empty preedit followed by a commit of the same syllable is not doubled. After focus loss, composing the same syllable anew and having it committed keeps both copies. A copy sent to an unrelated `QLineEdit` after `commitComposition` is dropped, and the note text stays correct.